Pasting figures into the quotation grid only checks each figure against the number ceiling on its own. A figure can pass that check while the amount computed from it reaches 1万亿 or more. Such a paste should be refused whole: the bad figure named with the ceiling rule, no cell or total changed, and no undo step recorded.

The paste handler already refuses a whole paste when one piece is not a number or formula. For "abc" it shows "输入的数据不合法：abc\n请输入数字或算式，如 3.2*4.5", leaves cell (3,3) at "2" and keeps the undo count. What it probably does not do is work out the amount each pasted figure would produce in its line. So a value like 99999999999, which is under the ceiling by itself, can push the amount past it. The fix belongs in the same check that runs before anything is written, so the paste stays all-or-nothing. I do not want to patch amounts after the write.

When the ceiling is the reason, the message should add "（数字最多15位有效数字，数值和金额须小于1万亿）". The plain "abc" message stays as it is. The valid "5" in the same paste must not land either. The test pastes "5\n99999999999\n" and checks the exact message, that (3,3) stays "2" and (3,4) stays "3.5", that Shown(5,1) is still "279.75", and that the undo count has not grown.